The change-password command is written inside the password gate's code, so one file holds two jobs. It should live on its own while still using the gate's own rules: the same line-length limit, the same terminal check and the same password check. Otherwise the two could drift apart, and the messages and exit codes must stay the same.

Right now the gate's source keeps its helpers in an anonymous namespace: the line-length limit `kLongestPasswordLine`, `RequireTerminal`, `FirstLine` and `Check`. `ChangePassword` sits beside `PassGate` and uses all of them. With a file, it reads up to two lines, checks the first against the record, and refuses with kRefused when there is no second line. To move the command out, those helpers have to be reachable from another file. I could copy them, but then the limit and the wrong-password message would exist twice. So I declare them in the header instead.

The limit becomes an inline constexpr there, and the header now needs `<cstddef>` and `<vector>`. I rename `Check` to `RequirePassword` so that callers elsewhere can tell it throws. Its comment notes kWrongPassword on a mismatch and kRunFailed when the record cannot be read. `Exists` stays private, and `ChangePassword` leaves this header. The includes the gate no longer needs, such as `<cstdio>` and key_drawing, are probably only there for `ChangePassword` and can go. Whatever calls `ChangePassword` still needs a look. Tests should pin down the following for the moved command: the old and new password taken from a two-line file, kRefused for a missing second line, kWrongPassword for a bad old password, and kRefused without a terminal. They should also check that an empty file still counts as the empty password for the gate.